Editor mode is currently hard to work in. Playback can only be paused or moved by hand-editing the saved position. Nothing on screen shows the music time, the current marker or the frame cost. There is also no quick way to capture the frame being drawn. I want editor mode to draw an overlay with the position, the marker and its progress, scene time and frame, scene and post timings. It should accept transport keys for pause, seek, marker jumps, start and loop, and F12 should save a screenshot with the result shown on screen. A start time given on the command line should override the saved position.

Right now `setUp` in editor mode always restores the audio position from `config.editorState["position"]`. The frame loop starts an overlay frame every tick with `newFrame`, invalidates the GL state cache, renders and presents. Nothing is ever laid out or drawn with that overlay, and the header comment says so. There is no transport handling between frames and no per-frame bookkeeping. The renderer is built from a `FrameSize` assembled out of `displaySettings`, but the other work now describes the picture with `demo->picture`, so I pass that instead.

For the start position, the demo options can now carry `startSeconds`. When it is present I convert it with `music_format::kBytesPerSecond` and clamp it with `clampToTrack` against the loaded track length, so it lands on a frame boundary inside the track. The product is a double, so I cap it with `std::min(bytes, 1e18)` before the `int64_t` cast. That keeps an absurdly large value from overflowing the cast, though nothing caps it from below. A negative value within the `int64_t` range comes out as a negative integer and `clampToTrack` pulls it to zero. That needs `<algorithm>`. When no start time is given, the saved position still applies as before.

The transport belongs on the engine thread, applied just before `window->renderFrame()`. Seeks and pauses then take effect in the frame about to be drawn rather than one late. Key presses arrive from the main thread through `Transport::press`, which queues under a mutex. `apply` drains that queue against the audio manager and `timeline->markerList()`. I bind the transport to the editor-state slots for position and paused. That way pausing or seeking still gets saved the same way the old hand-edited values were, and the existing `editorState["paused"] == 0` check before `audio->play()` is left untouched. Editor mode alone also gets a frame timer created on the graphics device and handed to the window. The swap chain gets `DebugOverlay::renderToWindow` as its overlay callback, guarded in case there is no swap chain.

After rendering and before `Present`, `editorFrameDone` runs. It measures wall time from one frame's start to the next with `steady_clock` and smooths it exponentially at 0.9/0.1 so the number is readable. The first frame only records the start time, and the first real sample seeds the average. It reads the moment the renderer actually drew, via `drawnMoment` and `drawnAnimationTime`, rather than querying audio again, so the overlay matches the pixels. If `screenshotRequested` was set, I clear it atomically with `exchange(false)` so one press gives one file. I write the screenshot before the overlay is laid out and before the overlay callback renders, so the captured image is free of overlay text. The file is named from the drawn seconds, and the success or error message goes into `status` with an error flag. When `overlayVisible` is off I return early, but only after handling the screenshot, so F12 still works with the overlay hidden.

The report passes `markerLabel` and `status` as `const char*`. That is fine because `draw` runs synchronously and both strings outlive the call. `draw` itself bails out when the calling thread is not the owner or no frame is open. `renderToWindow` only renders when `drawPending` is set, so outside editor mode nothing changes.

Tests should pin down `clampToTrack`: frame alignment, negative inputs clamping to zero, and positions past the end landing on the last whole frame. They should also cover `seekTarget` for marker jumps at and between markers, including no previous marker and a next marker at or beyond the track length. A start time past the track end should be clamped and not overflow. The transport's effect on the bound editor-state slots probably needs a look in the transport tests too.